History listeners that have outlived their owner are pruned while the history is being notified, and that notification can run during a worker's step, so the shared list gets changed while that step may be reading it. Notification should only read the list, with dead listeners removed on the interface thread. We also need a test for the intended listener behaviour: called on every real step, before the document-modified notifier, and silent once the owner is gone.

Today CWaveApp::NotifyHistoryListeners starts by erasing every entry whose Owner pointer is null, then copies the list and calls each listener. A step can happen on a worker, so that erase can modify m_historyListeners while another path uses it. I'm moving the pruning into AddHistoryListener, which runs on the interface thread. There it cleans up dead entries each time a new listener registers, and notification only copies the list. The copy stays because a listener may add another. Dead entries now linger until the next registration. I still need to confirm that the notify loop skips entries whose owner is gone, so a destroyed owner is never called. While I'm there, I'll drop the void casts in the default AddHistoryListener and comment out the parameter names instead.

The test has to pin down the contract. Executing a command, undoing, redoing and an UpdateModifiedIfUndoable that returns 1 each give one "listener" followed by one "document", so four pairs. A command that fails adds nothing. After the owner QObject is destroyed, the next Execute reaches only the document notifier.